The main window takes a private device-event message that any process on the desktop can post to it, with whatever parameters it likes. Such a message, with no pointer or a pointer to nothing of the program's, should not bring the program down or change its state. It should keep running, ask its usual quit question when closed, and end cleanly. Stray or bogus posts must not end an operator's session.

The dialog reacts to a private message, WM_APP + 0x100, that carries device events, and its handler probably reads its lParam as a pointer to something the program created and posted itself. Nothing stops another process from posting the same message number. An lParam of 0, an arbitrary value such as 0x12345678, or the window's own handle would then be followed as a pointer, which likely crashes the program or acts on garbage. I would rather have the handler stop trusting the message's parameters than check pointer values, since no check on an address can prove it came from us. The event data should stay on the program's side, for example in a queue the handler drains, so that a posted message is at most a wake-up. A post that arrives with nothing queued is ignored. I still need to look at every place that posts this message so that they all feed the program's own store.

The test starts the program against one tester and waits for the "Vorels-NIC" dialog. It then posts the three bogus forms and posts WM_CLOSE behind them. Posted messages are taken in order, so the quit question can only appear once all three have been handled. The test checks that the question's text begins with "All unsaved data will be lost!", that the main window still exists, and that answering IDYES ends the program with exit code 0.